Importing a gzip-compressed 16-bit run into scratch slice data first inflates and holds the whole run in memory. Then it writes the slices out, and it rereads volumes for the motion reference. For long or high-resolution runs this costs as much memory as the run, plus the time of a separate pass.

The import should write a 16-bit run's slice data while the file is being inflated, and gather the reference volume or mean on the way, without ever holding the run whole. Damaged or unusual files must still be refused with the same clear message. If anything fails, no partial output may be left behind.

Today `importRun` calls `loadNiftiData` on the whole image. `referenceOf` then builds the reference from that in-memory run: it copies one volume, averages all `g.nt` volumes, or reads `--reference-image`. Afterwards `writeOutputs` writes the slice file through `saveTextAtomically` and `writeSlices`. The slice file is ordered slice-major, a plane for every (slice, volume) pair. The NIfTI data come volume by volume. So the run is fully in memory before anything is written, and for a scratch 16-bit output that is the only reason it has to be.

The reading side is gaining `streamNiftiData`, which inflates a single-member gzip on its own thread and hands over blocks in order. It returns false for any other layout or for a damaged stream, possibly after some blocks were taken. It also gains `scaledNiftiBlock` to scale a block already in hand.

My plan starts with a streamed path, used only when `scratchSlices` is set, the datatype is `NIFTI_TYPE_INT16` and `sixteenBitValues(nim)` holds. In that case the stored bytes are exactly the slice bytes, so no conversion is needed. I pre-size a staged file with `ftruncate` to volume × nt. For each volume block I `pwrite` each z-plane to offset (z·nt + v)·plane, looping on short writes and EINTR. I considered buffering several volumes and writing them sequentially, but positioned writes keep memory at the few blocks the stream holds. The byte layout assumes a little-endian machine, so I add a `static_assert` on `std::endian`.

The reference can no longer be computed from the run after the fact. I turn it into `ReferenceOfRun`, an accumulator that is told which volumes it `wants`, is `add`ed to as volumes pass, and does the rest in `finish`. It keeps a double sum for the mean, or a copy of the single chosen volume. It only collects when the format is FSL or fMRIPrep and no reference image is given. `--reference-image` is still read in `finish`, as before.

An out-of-range `--reference-volume` must still produce the same error. It does, because `one_` is false in that case and `finish` throws the same message. The non-streamed path keeps its behaviour: it reloads, resets the accumulator, and calls `addVolumesOf` so nothing half-taken from an aborted stream survives. `convertMotion` now takes the accumulator instead of building the reference itself.

When the stream fails, the `PendingFile` is dropped without commit, so nothing is left. The caller then falls back to `loadNiftiData`, which names the damage. When the stream succeeds, the staged .stc exists before `scanNonFinite` and the motion conversion run, and those can still throw. An RAII `Unstage` therefore removes it until control reaches `writeOutputs`. From that point the path is cleared, because `writeOutputs`' own `removeStaged` takes over. `writeOutputs` skips writing slices when `slicesStaged` is true, and it factors out `stagedName` and `createOutputFolder` so both paths agree on the hidden name.

Tests should pin down a few things. Streamed blocks must arrive in order for block sizes of one volume, several volumes and a tiny size, with the right count and a correct short last block. Cut, CRC-damaged, internally damaged and two-member files must make the stream return false, while the whole read still refuses or reads them correctly. An int16 gzip import must produce slice data and motion output identical to the whole-read path. A damaged import must leave none of the outputs and no hidden staged file.